When a run ends, the run panel says how only in the status text. "Ripping complete", "Aborted" and a failed zip's reason all look alike at a glance. I want a standard picture beside the status line: a done mark for success, a warning for an abort (in either step), and a critical mark for a failure. No mark from an earlier run may linger while the next one runs. Also, while zips are written the navigation bar takes no clicks but still looks live. It should look disabled, pictures included, and keep Kelvo! as its current item.

Today the run panel shows how a run ended only through `status`, with `counter` and `currentZip` beside it. The view holds `StatusLine` and `CounterLine`, and the existing test already guards against an earlier run's "Aborted" or " 22 of 28" staying visible under a new run's live bar. An abort and a hard failure such as an unwritable zip both leave only text, so a glance at the panel cannot tell them apart. I want the view to carry the ending as a value of its own, `ctx.view.RunEnding` with `RunEnd::Aborted` and `RunEnd::Failed` among its values. A label on the run panel, `endingIcon`, then renders it as a picture.

For the pictures I'd rather use the style's standard ones than bundled images. The run panel can use `SP_MessageBoxCritical` for a failure, `SP_MessageBoxWarning` for an abort, and `SP_DialogApplyButton` for a completed run. They match the platform, and a test can check them without knowing pixels. The test helper `Ending()` takes the label's pixmap and compares it with each standard icon rendered at the same size. It returns "" when the label is hidden and "another picture" when nothing matches, so a wrong or stale image fails clearly rather than passing by accident.

Stale state is the main edge case. A new run must clear the ending just as it clears the status and counter. The existing test therefore also seeds `RunEnding = RunEnd::Aborted` and treats a "warning" seen during the run as stale. Failure needs its own test. Creating a directory where `zips/DEMO01.zip` would go makes the zip write fail. The test then expects `RunEnd::Failed`, a status that names DEMO01.zip, the critical picture, and an enabled navigation bar. A second run follows: the test removes the obstacle, goes to Source and back, and answers No to the question about the volumes the failure left. It checks that critical never shows during that run and that it ends as "Ripping complete" with the done picture. The two abort tests, during the second zip and during the archiver, also get a "warning" check.

The navigation bar already goes disabled while a zip is written, but its items probably draw their own coloured pictures, so the disabled state may not show. I'll check the look rather than only the flag. `Greyed()` grabs a widget and fails if any pixel's HSV saturation is above 60. That tolerance allows anti-aliased greys but no real colour. I'll check Source, Zip and Kelvo once during the first zip write, and check Source again after the run to make sure the colour comes back. The bar should show its pictures in disabled mode while closed, not just stop taking clicks.

The current item matters too. The test expects `navigation->CurrentItem()` to stay Kelvo while zips are written and after the run ends. This probably means the bar needs to expose `CurrentItem()`, if it doesn't already, and hold a checked item that follows panel switches rather than raw clicks. The navigation tests elsewhere cover that side: a click refused during an action leaves the current item as it was.

Other parts have to move with this: the run driver or its ending path must set `RunEnding` for complete, aborted and failed runs and reset it when a run starts, and the run panel's render has to show or hide `endingIcon` from it. The test file only needs `<QStyle>` for the standard pixmaps.